The `dups` command finds duplicate files but cannot act on them. Users have to take its list and remove or link the copies themselves. That is slow, and it is risky when files change after the search. Users want `dups` to decide which copy to keep, show a plan of what it would do, and optionally trash, hard-link, dedupe or remove the other copies. A dry run should be available. Every file it does not act on should be reported with a plain reason. It should also accept several folders at once. All of this text must be translatable like the rest of the CLI.

Today this file holds the translatable strings of the command-line tool inside `namespace clitext`, each marked with `N_` so it can be extracted and looked up through `Tr` or `TrFormat`. It has texts for comparison hints, progress and bad arguments. It has none for acting on duplicates. The `dups` rule currently takes exactly one operand and knows nothing of `--keep`, `--plan`, `--trash`, `--link`, `--dedupe`, `--remove`, `--confirm-remove`, `--dry-run` or `--max-size`. Adding those options and the code that acts on groups needs a full set of words for people to read. The user-facing text lives here, so it has to be added here first.

I group the texts by what they serve. The plan needs one word per member: keep, duplicate (when there is no action), to trash, link, dedupe, remove and skip. Acting needs past forms (trashed, linked, deduped, removed) and dry-run forms (would trash, etc.). The skip reasons map one-to-one onto the reasons the action code reports. I keep the words for people separate from the stable keys scripts read in JSON, such as "kept_is_link" or "other_file_system". That way translations never break scripts. For the case where several files remain to keep, I want two texts. One gives the count as `%1`, and the other is used when no count is known, so the message never says "0 files" or "1 files".

Placeholders follow the file's existing `%1`/`%2` style. The note for a link whose mode, owner or modification time differs from the kept file takes the attribute's name as a separate translatable word, `kDiffMode`, `kDiffOwner` or `kDiffTime`. A fixed phrase would force one sentence per attribute. The summaries say plainly whether anything changed. The plan summary ends with "Nothing was changed." The dry-run summary begins "Dry run, nothing changed". The stopped message reports how many files were done and how many were not reached. I also want an undo note stating honestly that trash can be restored, that dedupe changes no file's bytes, and that link and remove cannot be undone.

The error texts go with the other parse errors at the end. They cover a bad `--max-size` value, a bad `--keep` spec that lists the accepted forms, and a `--plan` value other than text, json or sh. They also cover two actions given together, and `--remove` without `--confirm-remove`, which also points to `--trash` as the gentler choice. The rest are `--dry-run` with no action, `--null` with a plan or action, and several operands where one is a list file. Together these keep the deleting path behind an explicit second flag.

Other files still need to change. The option parser gets the new long options, and the `dups` rule takes one to `SIZE_MAX` operands. A new acting module maps actions and skip reasons to these texts and writes JSON lines with a bumped format version. `CliDups` gets a path-joining helper so that members of several roots open correctly. The message catalogue will probably need the new strings extracted.

Tests should check a few things. Each skip reason should yield both its key and non-empty text. The several-kept message should fall back when the count is 1 or less. Rejected option combinations should print exactly these errors and exit with the usage code. The plan and dry-run summaries should be printed while leaving every file untouched.